When the base plate has a central hole, the rigid-plate (strain-compatibility) column in the design window does not agree with the checks table. The checks bear on the annulus around the hole, so the column's peak bearing stress should match the demand cell. Both result columns, rigid-plate and plate finite-element, should show the same rows, units, rounding and widget names, so the two read side by side and stay consistent as the engine changes.

Today FemColumn builds its own bold, right-aligned header and six selectable value labels. It names them femQmax, femT, femC, femF, femForce and femMoment. In show() it takes the CompatibilityState from outcome.fem. It converts C and F from N to kN, C−F to kN, and Mc+Mb from N·mm to kN·m, then prints each value with two decimals. The rigid-plate column beside it probably carries its own copy of this layout and conversion. I need to fix that column so it shows the state the checks use, annulus included. I do not want to touch the same code in two places and risk the columns drifting in units or rounding.

So I am moving the header creation, the value-row creation and the state-to-text step into a shared design/statecolumn.h. Each column then passes only its title, header object name and a name prefix. FemColumn calls these with "板有限元法", "femHead" and "fem". The shared value builder has to produce exactly femQmax…femMoment from that prefix, because existing tests look the labels up by name. It must also give compatibilityQmax and compatibilityT for the other column. The unit constants and the two-decimal helper leave this file and belong with the shared display code. What stays here is specific to the finite-element model: hiding the column until a result exists, the early return when there is none, and the tooltip with node, element and iteration counts.

The test should pin the hole case. I use tube 1020x16, turn the detailing panel on and set the plate hole to 800. Then compatibilityQmax should read 6.00 and compatibilityT 62.05, and the demand cell of the first check row should also be 6.00. The existing FEM-column tests should keep passing unchanged, which confirms the names and formatting survived the move.